When a table row holds a cell that is bottom-aligned, or otherwise aligned lower than a neighbouring cell, its lines can stand below the lines of later characters. Paginating such a row over several pages can then go wrong. Page starts do not always grow with each page. Pagination can stop before the end of the document, and lines can be lost or drawn twice. Pages should start at strictly growing positions, the last page should reach the end, and every line should be drawn exactly once. The ordinary text metrics should also be shown to match the library's own measurements.

In layOutTable, the lines of a row are gathered into rowLines and stable-sorted by top. Overlapping lines are merged into bands, and each band keeps the smallest character position among its lines. That works while vertical order follows document order. A bottom-aligned first cell breaks it. Its lines sit low in the row, while the second cell's short text sits at the top. The later band then holds only the first cell's characters, so its position can be lower than the band above it. A page start at that band would point backwards. In paginate, formatPage can return a value less than or equal to start, and the loop breaks. The rest of the row and the rest of the document then never get pages.

I want each band position to mean "a page starting here begins after every character of the bands before it." So I first group the sorted lines into pieces of overlapping extent, as before. Then, per piece, I choose the smallest line position greater than the previous band's position. A piece with no such position cannot start a page, because all its characters come earlier. It is folded into the band before it: that band's bottom is extended and its lines are appended, so nothing is dropped. The first piece has nothing before it and always makes a band. The other choice was to keep the bands and repair page starts only in paginate. But the bands would still claim positions that run backwards, and formatPage or drawPage could mis-assign lines. Fixing the bands where they are built keeps position order as an invariant.

Lines now go straight into lines_ with firstLine and endLine on each band, in place of the separate bandLines vectors. Appending a folded piece works because that band was the last one pushed, so its lines are contiguous. Bumping endLine is enough. I still need to check that the code after the loop no longer expects bandLines, including the branch for a row without lines.

As a second guard, paginate should never stall. If next is not past start and a band follows the one at start, I take that band's position. This covers other cases where formatPage cannot advance before the last band, such as a band taller than the page. The break on next <= start stays for the true end.

The test builds a 1×2 borderless table. Cell (0,0) is bottom-aligned and holds B0 to B5 joined by line separators. Cell (0,1) holds A0 and A1 with a large bottom padding, so the row is tall and the B lines sit below the A lines. It paginates at a three-line page height. The checks are that starts strictly increase and stay below endPosition (the first page may equal it). formatPage of each start must return the next start, or endPosition for the last page. Drawing all pages through TextRecorder must yield each of the eight words exactly once, compared after sorting.

I also want to show that the lines of a plain document match TextMetrics. For Arial, bold Times New Roman and italic Courier New, naturalTextWidth should be within 0.5 of TextMetrics::advance. The ceiled line height should be within 1 of the ceiled lineSpacing. That needs the TextMetrics header in the test file.